CWnd::ModifyStyle and CWnd::ModifyStyleEx carry two near-identical copies of the same read-modify-write logic, differing only in which style word they touch. Any fix or tweak to one, such as the early return when nothing changes or the SetWindowPos flags used to refresh the frame, has to be repeated by hand in the other, and the two can quietly drift apart. I want both methods to share one implementation so they are guaranteed to behave identically, with no change in what callers see: same return value, same style update, same frame refresh.

Right now ModifyStyle reads GetStyle() and ModifyStyleEx reads GetExStyle(). Each computes (style & ~remove) | add, returns false if that equals the current value, and otherwise writes it back with SetWindowLongA, to GWL_STYLE or GWL_EXSTYLE respectively. When swpFlags is nonzero, each then calls SetWindowPos with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE OR'd with the caller's flags, and returns true. The only real difference is the GetWindowLong index.

I'll pull this into a file-local helper in an anonymous namespace that takes the HWND and the index, and reads the current value directly with GetWindowLongA(hwnd, index). That way one body serves both words. I'm not making it a private member, because it needs nothing from the class beyond m_hWnd and doesn't belong in the header. The catch is that the helper no longer goes through GetStyle and GetExStyle. They are probably thin wrappers over GetWindowLongA with those same indices, but I still need to check that neither does anything extra, such as caching or a null-window check. If one does, the helper changes behaviour and I'd have to keep going through the accessors instead.

The two wrapper methods become one-line forwards. The header and the callers don't change. The edge cases to keep exactly as they are: the no-op case returns false and skips both the write and SetWindowPos, and when swpFlags is zero the style is still written and true is returned. A test should pin down, for both GWL_STYLE and GWL_EXSTYLE, that the return value and the resulting style bits are right. It should also check that a redundant change (adding bits already set) returns false, and that a swpFlags such as SWP_FRAMECHANGED produces the expected frame refresh.